Several test helpers each carry their own copy of the same loopback "does this port accept a connection yet" probe that is used while waiting for nginx to come up. I want one shared probe that every test and benchmark uses, so fixes and behaviour stay consistent in one place.

Right now NginxServer has a private Accepts() member. It opens a TCP socket, connects to 127.0.0.1 on port_, closes the socket, and reports whether connect succeeded. The startup loop polls it up to 300 times and stops early if waitpid shows the child has exited. The benchmark file has a free Accepts(int port) that does the same. The nginx process header has inline FreeLoopbackPort and AcceptsConnections copies too. These copies all match, so any fix, such as checking the socket() result, would have to be made several times.

The loopback listener header already provides a FreeLoopbackPort, so I'll put the connect probe there as testing_support::AcceptsConnections. Each caller then drops its private copy and qualifies the call. I'm not turning it into a method on one of the server classes, because the benchmark and both nginx wrappers all need it. In this file I need to confirm that the support header is reachable, directly or through an include, and that the namespace resolves from here. The behaviour should not change, so a test only needs to show that nginx startup still succeeds or reports why_not_ as before.